In the tech tools' Data tab, picking a table shows its columns too narrow to read the field names. Long headings get cut off. Every column should be wide enough to show its whole field name, both when the table is first chosen and after a heading click re-sorts and reloads it.

Today frmTech creates grdTable, binds it to Data1 and sets row selection, and nothing sizes the columns. A raw table carries no stored widths, so each column keeps the header's default size however long its field name is. Setting widths once after the table is chosen would not be enough. A heading click re-sorts by rewriting Data1's record source with an ORDER BY, and that reload probably resets the model and the header sections with it, so the cut-off names would come back.

I'll call lm::FitCaptions from gridsplit.h, which the inventory grid in frmWSticker also uses. It grows any section narrower than its size hint and does the same again on each modelReset. It only widens columns, never narrows them, so columns that are already wide enough keep their size. The test creates a table with a long field name, chooses it, and checks that the section is wider than the name's text advance. It then emits sectionClicked, checks that the record source now contains the ORDER BY, and checks the width again.